Typing into a large sorted word list lags in two situations. When many words share the same first three letters, as with a common beginning like "при", each keystroke has to search a big group of words and feels slow. Separately, the very first search after a sorted list loads stalls the window, because the search index is only built at that point, on the window's thread. Prefix lookup should stay quick even for crowded beginnings. A list loaded in the background should be ready to search, so the first keystroke does not pause.

In sorted mode, findPrefix relies on buckets_, a table of where the words for each run of up to three key letters start. bucketStarts builds it from the Bucket codes of each word, but only on the first search. After that, add and removeAt keep it current by walking the counts of every following bucket. Getting a word's bytes means scanning one byte at a time from its offset until a CR, an LF or the end of the buffer.

This has two costs. A three-letter bucket can hold thousands of words. Narrowing within it means a binary search in which every probe follows an offset into a different part of the buffer and then scans for the line end. The other cost is the lazy build: loading happens off the window's thread, yet the index is still built on the first keystroke.

I don't want to widen the main table to four letters, because that multiplies its size by the code count for every bucket, and most buckets are small. Instead I'll add a second level only where it pays: buckets with more than kFineFrom words get a per-fourth-letter start table inside the bucket. Positions there are 16-bit, which keeps it small, so I'll cap it with kFineUpTo. Bucket becomes Codes with a count, so the build pass can take four codes in one go. It keeps each word's fourth code for the second step. Next to each bucket's start index I'll also store the first word's offset, so the word can be fetched together with the offsets. That offset is only a hint, because empty buckets' offsets go stale after edits, and nothing may treat it as exact. A public prepareSearch builds the index ahead of time, and the loader calls it right after sort. memoryBytes and dropBuckets have to cover the two new vectors.

Several edge cases need care. Words shorter than four letters get code 0 for each missing letter, so they sort first inside their bucket. The update on add and removeAt moves into one helper, countInIndex. For removeAt, the word pointer must be taken before offsets_.erase, and the index is adjusted afterwards. The helper also has to handle buckets that cross the size thresholds as words come and go. For the line-end scan, the SSE2 path loads 16 bytes only when at least 16 remain before end(), so it never reads past the buffer. It returns the position of the first CR or LF via ctz. Otherwise the scalar loop continues, now bounded explicitly by p < last.

The existing add/remove test should run twice with the same seed: once with plain random words, and once with every word starting with "при". The second run makes one bucket large enough to get a fourth-letter index while words are added and removed. After each step, findPrefix for the word itself and for a random prefix of it must match a linear FirstWithPrefix over the list.